When a synced clip is deleted, the server removes its storage file and side files only after it has left the guarded section where the catalogue update happens. A registration of the same clip GUID arriving in that gap can have its freshly stored file removed. Removing a deleted clip's files should not be able to interfere with a new clip that reuses its GUID.

In UpdateCatalogue, the catalogue changes happen inside a try block. The block ends with Conn->Commit(). Only after the try/catch closes does the code check Record.Deleted, test fs::exists on Record.StoragePath, call DeleteStorageFile and then DeleteClipSideFiles. By then the lock is probably released. Another request can register the same ClipGUID and write its file, and the late cleanup would wipe it. I keep the ordering after the commit, because the existing comment's reasoning still holds: a crash should leave an orphan file, never a live row without its file. So I move the whole block into the try, right after Commit, which keeps it under the lock.

One side effect is that a throw from DeleteStorageFile now lands in the catch. The function would log a clip sync error and return false even though the commit already went through. I should check whether DeleteStorageFile throws, and whether returning false there causes a harmful retry. A test should interleave a delete sync with a registration of the same GUID and assert the new file survives.